The application state is one flat object holding everything: the message history and category, the user settings and their file path, folder locations, the edited data path, the conversion option and whether an editor is open. Any code that only needs to report a message or read a setting still gets the whole state, so dependencies are hard to see and hard to test in isolation. The state should be split into coherent parts: messaging, environment/settings, and open-window session. The settings dialog UI tests should keep checking the same behaviour against the new layout.

Right now the settings dialog UI tests read straight off the flat state through the fixture. The History helper returns f.state->History.Text(). The assertions compare f.state->Settings.FileExtension, DataPath, MaxDisplaySize, ExternalEditor, DisplayFontName, DisplayFontSize, DisplayFontBold and DefaultUnits. The path dialog test checks f.state->EditedPath. All of these live side by side in one struct, next to things like MsgCategory, SettingsFilePath, DataFolder, TempFolder, ConvertFileOption and EditorOpen.

The trouble is that nothing says which functions touch which part. Settings validation is a good example. CheckSettings only needs to show a message box and write to the history, yet it is handed the whole state. SettingsFieldsFromState only needs the settings and their paths, but it also receives the entire object. I am grouping the members into a messenger (History, MsgCategory), an environment (Settings, SettingsFilePath, DataFolder, TempFolder, EditedPath, ConvertFileOption) and a session (EditorOpen). Then CheckSettings can take state.messenger and SettingsFieldsFromState can take state.environment. That makes each dependency plain, and a unit test can build only what it needs.

I could add forwarding accessors on the old state so callers keep writing state->Settings. That would keep this file untouched, but it hides the split again and leaves two ways to reach every field. Instead I am updating every access site to go through the owning part. For this file the change is mechanical. History now reads f.state->messenger.History.Text(), every setting check goes through f.state->environment.Settings, and the edited path becomes f.state->environment.EditedPath. The test logic stays the same. It still opens the dialog, retypes fields, presses OK or Cancel, checks the dialog is gone, checks the INI values through IniValue, and runs CHECK_SCRIPT.

The types stay as they are, so the comparisons keep their exact forms. MaxDisplaySize is still compared to int16_t{4096} and then int16_t{16384}. DisplayFontBold is still int16_t{-1}, DisplayFontSize is 13.0f, and DataPath still gets one trailing "/" appended to the chosen folder. The cancel paths must still leave "gvim -R" and "VLB" in place and still log ". Settings Not Modified\r\n" in the messenger's history. I should make sure nothing in the move changes which object the dialog writes to. If the dialog edited a copy of the environment rather than the one inside the state, these tests would start failing in a quiet, confusing way.

Other places need the same treatment. The settings rule unit tests set state.messenger.MsgCategory and state.environment.SettingsFilePath, and they call CheckSettings(state.messenger, fields). The startup settings tests read state.environment.DataFolder and TempFolder. The window-closing tests read f.state->session.EditorOpen and f.state->environment.ConvertFileOption. The production dialog, the settings loader and anything else reading these fields probably need updating as well. I will let the compiler find the remaining sites rather than guess.

As for tests, the existing UI assertions already pin down the behaviour that matters, once they point at the new locations. Those are the saved setting values, the INI contents, the history lines on modify versus cancel, and the edited path after the path dialog. The useful new guarantee comes from the unit tests. They show that CheckSettings works when given only the messenger, with no environment at all, and that SettingsFieldsFromState works from the environment alone.